The 1-D shift solver's forward step no longer holds its degree-7 reads to a per-cell range weighted by the drift's roughness. It now clips every step's result to a range that starts from the range of u0's read and is carried along by the reaction. The coefficient gradient and the step's vector-Jacobian product still model the old held reads, so gradients in a, b and c no longer match the forward solution. I want the adjoint to reproduce exactly the step the solver takes now, including its clip, so that gradients agree with finite differences again.

Today the adjoint rebuilds the hold at every node. step_holds computes a ReadHold weight from b's bend and change, plus a fold for the foot read, and passes it to g.interp and g.interp_foot. interp_weights takes the state and a hold and blends each plain stencil weight with a BoundedChoice value, which choice_value evaluates. For b, hold_gradient adds how the hold weight, the fold and the drift share move with b. All of this depends on Grid1D::interp accepting a ReadHold and on the BoundedChoice machinery. The grid header drops both, so this code cannot stay as it is, and it would describe the wrong step even if it could.

The new forward step is the plain three-point mean: a quarter at x + h, a quarter at x − h and a half at the foot, scaled by the reaction weight and with no hold. Its result is then clipped to a range. That range begins as read_range(g, u0) and moves each step by the reaction factors e^{tau min c} and e^{tau max c}. Inside the range the step is linear in u, with no dependence of the hold on b. So I remove step_holds, hold_gradient and choice_value. The stencil and the finite-difference derivatives go back to plain reads. shift1d_step_vjp and interp_weights lose the state and hold arguments, and every caller of either has to follow.

The forward replay in the checkpointed sweep needs the range before every step, and the reverse sweep asks for steps one segment at a time, last first. Storing one range for every step costs memory that grows with n_steps. Walking from the start on each request costs time quadratic in the number of steps. Instead I keep anchors at the checkpoint interval from checkpoint_plan and fill one window of that length when a new anchor is asked for. This costs steps/interval ranges of storage and one extra walk per segment. When the factors are the identity the range never moves, so I return the start range and build no anchors at all.

In the reverse visit I recompute the unclipped step from u. A node whose value lies outside the range before step k + 1 takes the range's end, which depends on neither u, a nor b, so its lambda is zeroed before the local derivatives and the VJP use it. For c the end does depend on the coefficient. After k + 1 steps the end is its start times a factor raised to the power k + 1, so its derivative with respect to the largest or smallest c is end times (k + 1) tau. A positive upper end or a negative lower end follows the largest c; the other two cases follow the smallest. That contribution goes to the first node holding that extreme, and an end of zero contributes nothing. Ties in the extreme c are not split between nodes, which is a kink of the same kind as the existing c_i = 0 branch.

The comparison has to be strict in both directions, since a value exactly at the end is left alone. A NaN fails both comparisons, so it is not treated as clipped. An empty c gives default factors, so problem_factors has to return before it takes minmax_element.

Tests should check gradients in a, b and c against central differences of the full solve. One case should clip often, with a strongly negative or positive c and data that overshoot, and another should never clip. The range the walker returns at each segment boundary should equal the range from stepping directly. The VJP should equal the transpose of the plain interpolation weights.